Today the only ways to list stored images fetch all of them at once, as every record or every id. With a long history that means loading everything just to show a list. We want images listed a page at a time, newest first, so large histories stay cheap to browse.

The image API in this header offers get_all_images and get_all_image_ids, and both return the whole table in one call. Tasks can already be paged: the command layer reads a "createdAt"/"id" position and writes a "next" cursor. That paging is being generalised into ListPosition and ListPage in list_pages.hpp, so I reuse it rather than writing a second offset-based scheme for images. A keyset cursor on (created_at, id) also behaves well if a row is deleted between two page requests: nothing is skipped.

I declare get_image_page here, taking an optional `after` and a `limit` of at least 1. It opens the database and calls a new list_image_times row query, which returns only ids and creation times as ImageTime, and it maps database errors through db_failure as the other calls do. The command layer also needs an images JSON body and a command for this. A test should insert images with equal timestamps and negative timestamps, then page through them at several limits. It should check that every image comes back exactly once, newest first, with ties ordered by id descending, and that deleting an image between two pages skips nothing.